`wylo-channel check` only takes a channel directory URL. I want it to also accept one channel, such as a folder of photos, and list that channel exactly as Wylo makes it when the user adds it: the same title, the same photos, the same reuse of the cache. Today the folder reading lives only inside the program's session, so the tool cannot reproduce it without copying it.

There is also a problem with stopped readings. When a reading is stopped while the folder is still being walked, the cut-short list should not be taken as the folder's contents. It should not wipe cached thumbnails or report that the folder has no photos.

Right now `Session::Backstage::ReadFolder` does all the folder work itself. It loads the previous `Channel.xml` into a `MadeChannel`, checks that the folder exists, and calls `ListPhotoFolder` and then `ReadListedPhotos`. It throws when no images are found and sets the title. `AddOwnChannel` separately builds the title from the folder name, falling back to the parent's name when the path ends in a separator. I'll move both pieces next to the scanning code as `ReadFolderChannel` and `FolderChannelTitle`. The session keeps only what belongs to it: the time-limited `enough` lambda and the status-line progress callback. I prefer this to having the tool drive a whole `Session`, which would drag in feedback and timers it doesn't need.

While moving it I'm fixing a problem. The old code ignored `scan.cancelled` and read the partial list anyway. That probably gave an empty or short channel, losing the cached thumbnails or ending in the "holds no JPEG photos" error. A cut-short list should throw its own error instead. The header needs `OwnChannels.h`.

A test should pin down several things:
- the first reading's progress totals;
- that a second reading only reads the new photo;
- that a cache snapshot is untouched after an immediate stop;
- throws for an emptied folder and for a missing folder;
- `FolderChannelTitle` with and without a trailing separator.